The notes that flag unusual lines in the bills — "circular", "not expanded: node limit", "not in Item Master", "no quantity", "quantity ≤ 0" and the like — are always in English. This holds even where the user reads them, such as the print, while the rest of the interface can be in the user's language. Those notes should appear in the user's language wherever they are shown. The exported CSV files must keep the English wording, because other programs read those files and depend on stable text.

Today the note for a line comes from a single helper, noteOf, which walks a fixed table of facts paired with English phrases and joins the ones that apply with "; ". lineNote and both overloads of summarisedBill call it the same way, so the print and the exported files get identical English text. The cause of the problem is simple: the phrases are plain C strings turned into QString with fromUtf8, and nothing gives them to the translator.

I want one set of phrases with two renderings, not two tables that could drift apart. So I mark each entry with QT_TRANSLATE_NOOP in the "tree" context, which lets lupdate collect them but leaves the table holding the English source text. noteOf gains a `shown` flag. When it is true, each phrase goes through QCoreApplication::translate("tree", text); otherwise it stays fromUtf8(text) as now. This follows what the compare code and markText already do in the same context, and what the store side does for kindName, so the pattern stays consistent. The "; " separator is untouched. I considered translating at the call sites instead, but that would mean splitting the joined string again, which is fragile.

The callers decide which rendering they want. lineNote and the Structure overload of summarisedBill take `shown`, defaulting to false in the header, so existing callers such as the CSV export keep English with no edits. The print path then has to pass true, and I still need to check every caller that feeds something a person reads. The summarisedBill overload over indented rows only feeds the files, so it passes false explicitly. summarisedBillByLevel calls into summarisedBill without the flag, so it keeps English; I should confirm it only backs export. The .cpp needs QCoreApplication included.

Edge cases: a line with no facts still gives an empty note in either mode, because lineNote checks `facts == 0` first. The "≤" in "quantity ≤ 0" is non-ASCII. It must survive both fromUtf8 and translate's lookup, which treats the source as UTF-8 in Qt 6, so the lookup should still match. Without a loaded translation, translate returns the source text, so both renderings are equal. A test should pin down that with `shown` false the notes are exactly today's English, joined by "; " and in table order: circular and limits first, then the line's own faults. With a translator installed that maps one phrase, `shown` true should yield the translated text while the CSV output is unchanged.